Resolving where an operand's surface crosses itself fails on meshes that have seams, meaning distinct vertices sitting at the same position. CGAL's triangulation of a cut face cannot handle two points at one place, so refinement throws and the operand cannot be resolved. When crossings are refined, coincident vertices should be treated as one so that such meshes go through. Where merging them leaves faces that no longer form a surface, for example seams wound against each other, the operand should still be refined as it was given rather than failing outright.

Today `refine` copies `op.tris` into the CGAL mesh using a `vmap` that gives each source vertex index its own mesh vertex the first time a triangle uses it. Two source vertices with identical coordinates therefore become two CGAL vertices at one point. Once autorefinement cuts a face that touches such a seam, the triangulation sees two points at the same place and fails, and `refine` throws `geom::Error`. The comment on `refineCrossings` already says the copies of a curve are merged back by position afterwards, so merging by position is expected here anyway. It just happens too late for CGAL.

I plan to give `refine` a `weld` flag. When it is set, a `std::map` keyed on the exact coordinate triple sends each new source vertex to the first mesh index already at that position. Only the first vertex at a position is pushed onto `order`, so `vmap` can send several source indices to one mesh vertex. I use an exact-key map and no tolerance because the seams are exact duplicates, and a tolerance would start merging geometry that is really distinct. Welding can break the surface, though. If the two sides of a seam are wound against each other, merging them gives a non-manifold or inconsistently oriented mesh, and CGAL then throws. So `refineCrossings` tries the welded version first, and on `Error` it resets `m` and `sources` and refines again unwelded, which is today's behaviour. I have to confirm that `crossed` is recreated inside `refine` so a stale map is not carried into the retry. `resolveSelfIntersections` passes `false` and keeps its current behaviour, because it builds its own vertex list from the refined mesh.

Tests should cover three cases. A self-crossing mesh with duplicated seam vertices should now resolve. A mesh with seams wound against each other should still succeed through the fallback. A mesh with no duplicates should give the same result as before.